The macro and key assignment dialog has several rough edges. Escape does not behave predictably: it should cancel the dialog unless a key is being captured or recorded, and never in the macro manager. Closing the main window leaves the dialog open over it. The right-click event menu does not match the look of the other skin menus. Clicking the macro that is already selected does not reload it. The new-name box can swallow Enter after it is hidden. Together these make the dialog feel unreliable.

Right now the dialog installs one narrow filter, KeyFilter, and only on the name box. Key presses that no control takes have no handler at the window level. Nothing watches the owner window, so closing it, whether by the user, an unplug or application shutdown, can leave the dialog and its keyboard hook behind. I'll turn KeyFilter into a general EventHook that takes an event type and a watched object. That one class then covers the window's key presses (routed to a new KeyReachedWindow member), a Close event on owner_ that calls CloseDialog(kDialogCancelled), and left presses on the macro list's viewport. The Close hook is parented to window_, so it goes away with the dialog. In NameEntryKey, the box has to give focus back to macroList_ before it hides, and a hidden box must take every key without acting on it. Otherwise the next Enter is taken as another name entry.

For the event menu, the dialog gets its own MenuItemStyle member, declared before eventMenu_ so that it outlives the menu. The style is sized from the event list's control when no size is stored yet, and coloured from that control. PlaceField now applies the control colours itself, so the separate ApplyControlColors calls go. Tests should check these cases:
- Escape with nothing being captured cancels the dialog.
- Escape during key capture or recording does not cancel.
- Escape never cancels the macro manager.
- Closing the owner cancels and stores nothing.
- Clicking the selected macro reloads it.
- Enter after a name entry is not taken by the hidden box.